Several gateway-backed tests each repeat the same in-process startup block: build a gwsim::GwServer from a config, exit with code 3 if it fails to start, park forever, and wait for port 443 to listen. This duplication should be removed so every test starts the simulated gateway through one shared, consistent path.

In the HostileNames test, the gateway is started by handing gw_.StartInProcess a lambda. The lambda copies cfg, constructs gwsim::GwServer, calls _exit(3) if start fails, then loops on pause(). A second predicate checks gw_.Listening(443). The LocalUser and Injection fixtures carry the same lambda, adding only a "the gateway is not listening" message. If startup or the readiness check ever changes, every copy has to be edited by hand. I'm moving the pattern into a shared helper, vtest::ServeGwsim(gw_, cfg), declared in a new gwsim_in_process.h, and each call site becomes ASSERT_TRUE(vtest::ServeGwsim(gw_, cfg)).

The readiness check must stay on port 443, and I should check whether the helper reads the port from cfg.port or hard-codes it. The child still has to exit with code 3 on failure. I'm keeping gw_server.h included in this file because cfg is still built as a GwServer config. Tests that use the helper should pass exactly as they do now, still reporting a gateway that never starts listening.